The SPRT and CVD calibration certificates put their coefficients (Rtp, a–d, W(Al); R0, A, B, C) in a plain name/value table. In the digital calibration certificate those values carry no D-SI quantity or unit. Each coefficient with a known unit should become its own machine-readable quantity, with its value reproduced digit for digit. The range's name is a word, not a number, and should stay text.

Today a CertificateQuantity names a column, and both the DCC writer and the test helper table_lists walk every data row from 1 to t.rows.size(), joining the cells into one valueXMLList. That suits the calibration tables. The coefficient table is different: each row holds a different quantity with its own unit. So a column quantity over that table would mix ohms and dimensionless numbers, and it would also take in the "温区" range label, which is not a decimal. I am giving a quantity an optional row. When the row is set, iteration covers just that row; when it is not, it keeps starting at 1 and running to the end. This way the existing column quantities behave as before, and I avoid inventing a separate transposed table type. The unit list in the writer must use the same bounds, or the counts will disagree.

The test helper has to use the same bounds. The SPRT and CVD cases should now expect more quantities, 6 each. For SPRT the test should pin a negative exponent coefficient appearing verbatim in valueXMLList. For CVD it should pin a compound unit such as \degreecelsius\tothe{-4}. Together these show the digits and the units go through unchanged.